The window benchmarks judge themselves against fixed goals: under 0.3 s for importing a 10 MB paste with Command27_Click, and under 20 ms for opening the graph window with Command24_Click. Those absolute thresholds mean little from one machine to the next, so a pass or miss says more about the hardware than about the code. Each figure should instead be reported beside a floor, the least comparable work can cost on the same machine, along with the ratio between them.

Today each window benchmark builds its own text figure with snprintf and hands report a hand-made ratio, a goal string and a met flag: import / 0.3 against "< 0.3 s", and graph / 0.020 against "< 20 ms". The constants are just wall-clock budgets, so the "met" or "MISSED" verdict depends on how fast the host is. The shared report helper now takes a name, the measured seconds, a floor name and the floor's seconds. It formats both times itself and prints their ratio, so these call sites have to change to match.

For the import, the natural floor is pulling the pasted text out of Text37 at all, since Command27_Click has to do that before it parses anything. I time forms::multiLineText(form.text37()) the same five times and add its size into a counter so the call is not optimised away. For the graph window, the floor is showing a bare QWidget at the same 305 by 330 size and letting processEvents run, which is the cost of any window appearing. I take nine samples of it because it is cheap and noisy. Building the window on the stack means each sample destroys it, so no windows pile up between runs.

The figure buffer and the snprintf calls go, along with the absolute goals. The header comment should say what each figure is compared against. I need to check that forms.h really declares multiLineText, and that it returns the same text the import reads. Otherwise the floor would measure different work from the import.